When the transport history loses its tail but the event files keep theirs, the CAN scanner (whose resume found the recordings cut back too) derives events from further back again and stores them behind the events still stored. The scan first applies the stored events, which brings the history's lost records back, and then applies their copies. Those copies must not produce a second record for the same transports. Each transport should end up in the history exactly once, closed with its arrival, and the history should stay sound. Without that, the history shows transports twice.

The engine test file already has a case where events lost from the event files are derived again after the last stored event. Its loop ends with a block of checks. Every tan of the site must appear once in `test::HistoryByTan`, with flags `trflag::kClosed | trflag::kArrived`, and `historySound` must hold. The new scenario is different. Nothing is lost from the event files. The history file is what shrank, and the copies land behind the stored events rather than replacing lost ones. When the scan reapplies the stored events, the tracker appends the history's lost records again. When the copies of those same events arrive, the tracker probably no longer knows those records came from this run, so it appends them a second time.

The engine side takes a position of the last stored event when a scan begins, found by walking the event files from newest to oldest (`lastStoredEvent`). While the scan position has not passed that point, `apply` asks the tracker to remember its appends, so repeats coming later are recognised. I prefer this to deduplicating by tan in the history. A transport can legitimately reappear across months, and only the events that were already stored at the start can have copies derived behind them. When no event file has a readable last event, the position is empty and nothing is remembered, which keeps the ordinary path unchanged. `apply` compares the position in the newest event file with that end, so the events remembered are the ones at or before it.

For the test, I move the existing block of checks into a helper and call it from both tests. In `MonthEnd`, the new test cuts `JobHist40.kvd` back to four transport records. It then writes March's events from index 9 on, plus all of April's, into April's file, runs `catchUp`, and expects every transport once, closed and arrived, in a sound history.